When the application is killed, the processes behind its what's-new page should all go with it. Today that holds only if the page process can still run its own cleanup. If the page process is stopped or held by a debugger, or its whole process group is stopped, WebKit's processes can outlive the application and linger as orphans under a reaping launcher or under init. Every process of the page should be gone within 2 s of the kill, however they are held and wherever the orphans land. Tests should cover each of these situations.

Right now the page process asks for SIGTERM as its parent-death signal. It installs endThePagesGroup as the SIGTERM handler, and that handler kills the page's group with SIGKILL. This only works while the page process can run a handler. If it is stopped, or a debugger has seized its threads, the SIGTERM stays pending and nothing kills the group. The existing smoke test covers one case only: WebKit's processes stopped, the page process free, and the test process acting as a subreaper. That is exactly the case the handler already handles.

The fix is to stop relying on code inside the held process. For the page process itself, the parent-death signal becomes SIGKILL, which ends a process even when it is stopped or traced. That ends only the page process, though, not its group. Something else has to notice that it ended and kill the group. I will add a watcher, started from endWithTheApplication through GroupWatcher::start. It is a copy of the page process, which the test identifies by the `--juce-gtkwebkitfork-child` argument in its cmdline. If the command pipe already shows hang-up, the page process now just exits instead of killing its group. If the watcher cannot start, it prints a warning.

Killing the group by number is only sound if the group holds nothing but what the page process started. So the page process should lead a session of its own. ProgramRunner::startGroup will pass POSIX_SPAWN_SETSID through a new Standing value, replacing the old boolean ownGroup in spawn. When the page process is started by hand, main calls setsid itself, or refuses to start if that fails. I prefer this to keeping a plain own group: a new session is a group that nothing outside can join.

The test becomes a loop over six holds crossed with subreaper on and off:
- the page process stopped, or held by a debugger;
- WebKit's processes stopped, or held by a debugger;
- the whole group stopped with SIGSTOP to the negative group id;
- the whole group and the watcher stopped together.

The debugger case needs a helper, DebuggerHold. It seizes and interrupts every thread listed under /proc/pid/task, repeating until none is left unheld. Traced processes are not reaped normally, so on letGo it kills and collects each thread with waitpid and __WALL, which hands each process back to its parent. The hold is let go before the test reaps orphans, and that reaping also uses __WALL.

Edge cases:
- Threads can appear while seizing is in progress, which is why the listing repeats. Threads that end before stopping count as held.
- The case where the watcher itself is stopped is the hardest. How the watcher still reaches the group while stopped is something I need to check in its design.
- Between iterations the application is restarted. vorn_config.xml is rewritten with hint_number 1 so the news stays unread and the page loads again. The subreaper flag is set per iteration through an explicit constructor argument.

The test pins the timing: survivors must be empty within 2 s of the SIGKILL. The time already spent waiting for the application to exit counts against that budget. survivorsKilled must also report nothing.

Other code to check:
- endGroup and any callers of spawn, since they now take Standing instead of a boolean.
- The comment on startGroup in the header.
- Whether anything else relied on SIGTERM ending the page gracefully.